When ConnectWmiClass is called while there is no WMI service connection, it should refuse cleanly. It should log the failure, return 0, and leave COM usage balanced. Callers that reach it after an identifier cannot be read must not disturb cleanup that belongs to a live connection.

Today a null `service` sets `hr = E_INVALIDARG` and falls into the same chain as the statement-length check. It then runs on through whatever failure handling follows the query. That path probably releases or tears down the connection, which is wrong when there is none. I still need to look at exactly what it does. The new test calls `ExpectComBalanced()` after a disk-mode lookup where `PNPDeviceID` is null, which suggests the imbalance shows up in cases like that.

I'd rather return early than add a null check inside the shared failure path. With no connection there is nothing to query and nothing to release, and keeping it separate makes that plain. The early return logs the same "Fail to ExecQuery(%s) . Error code = 0x%X" message with `E_INVALIDARG` and returns 0. I still need to confirm that 0 is what callers read as failure. The oversize-statement case keeps `WBEM_E_INVALID_QUERY`. Tests should pin down an empty disk mode for an unreadable PnP identifier, with COM balanced afterwards. They should also check that unreadable DeviceID or Dependent values issue no device query.